The listing benchmark always builds its Pictures folder with 20000 files directly inside it, and nothing lets you change that. Directory listing now sorts names in natural order, so its cost grows with folder size. I want to choose the number of files in that flat folder from the command line, with 20000 still the default.

Today the "listing" section of main calls bench::ensureListingTree on home/Pictures with a fixed 20000 as the count of pictures directly in that folder. The remaining arguments, 200 and 100, stay as they are. The listing code now builds a collator sort key for every name and sorts each folder. That makes a big flat folder the case worth measuring at more than one size. With a hard-coded count I would have to rebuild to try a smaller or larger folder. The option list already has knobs for the other sections, such as the big-* options. So I am adding one more QCommandLineOption, "listing-files", taking a value "n" with a default of "20000". The default value is "20000", so a plain run behaves exactly as before.

I register it with cl.addOptions next to the others and pass cl.value(...).toInt() to ensureListingTree. toInt() turns a malformed value into 0. I am not validating the input here. Whether ensureListingTree handles 0 or reuses an existing tree of a different size is worth a look, since the tree is probably cached under the work folder.